The spreadsheet "look" applied on export (date and time formats, fixed two-decimal numbers, a frozen bold header row, an autofilter) is pinned for other outputs, but nothing checks it when a session writes a legacy .xls file. Reading such a file with a standard reader, date cells must be recognisable by their formats. Timestamps with fractions need a millisecond format. Out-of-range values such as 1899-12-31 must stay readable text, and the run must not warn. This matters because users open these files in tools that infer types only from cell formats.

Existing tests in this suite run a session through sheetmere and inspect the sheet look. For example, the Oracle case checks that double-typed dates keep their time part. None of them targets .xls output, so a regression in how the legacy writer attaches number formats, freezes panes or defines the filter would go unnoticed. In .xls there is no separate date cell type. A reader like xlrd decides a cell is a date only by looking at its format string. So the format attached to each cell is the whole contract.

I want a SQLite source because it is the loosest one. Everything arrives as loosely typed values, so the exporter's own detection does the work. The shared Inserts helper emits typed literals (DATE '…', TIMESTAMP '…') that sqlite3 does not accept. I strip those keywords from the SQL and keep the quoted values, then load the table with the sqlite3 command line. The session reuses LookSession with SqliteSourceDb, pointed at an .xls file name. I also assert that the log contains no "[warn". That way, degrading to text is confirmed as deliberate rather than a logged failure.

For reading back, a small Python script with xlrd opened with formatting_info prints the value and format string of each cell below the header row. A cell is turned into a datetime only when xlrd classifies it as a date. This makes the test fail if the exporter writes a date serial under a General format, or text under a date format. The expectations to pin down are these. Integers get General. The DATE column gets yyyy-mm-dd. Timestamps get yyyy-mm-dd hh:mm:ss, or the .000 variant when there are fractional seconds. NUMERIC(12,2) gets 0.00. A date-looking TXT value becomes a date, while "garbage" stays General text.

The edge cases are the point. 9999-12-31 must still be a real date. 1899-12-31 and the 1900-01-01 timestamp come back as General text, probably because they fall before or on the awkward start of the 1900 date system. Empty cells print "-". Finally I check one line of sheet-level facts: frozen panes, a single _FilterDatabase name, and a bold font on the header cell. If any of this fails, the fix probably belongs in the .xls writer's format and epoch handling, which still needs a look.